The start-up tests for odd settings files cover only a few keys. They check that non-numeric values read as 0, that out-of-range list indexes fall back, and that a non-"0" units value picks imperial. Nothing yet checks how the remaining option keys behave when they hold unusual words or numbers: the influence check boxes, contact type, rolling, traction, load-cycle lists, save-on-exit and automatic update checks. Without such tests, a change to the settings reader could quietly alter what users see at start-up.

The table-driven test StartUpRulesForOddFiles writes a small settings file, starts the window, and then checks the controls. The existing odd-values case feeds Fn=abc, Lubricationtype=9, Language=5 and SI=yes. It expects txtFn to read "0", cboLubrication to sit at index 0, cboTaal at -1, and OptImperial to be checked. Many other keys the reader handles have no odd-value coverage. I want to lock in today's behaviour for them before anyone touches the parsing.

First I extend the existing case with chkInf1=7 and chkInf2=1. The rule I expect is that only the value 1 ticks a box, so chkInf12 stays clear while chkInf21 is ticked. The naming between key and box looks uneven. I should confirm in the reader which box each key drives rather than assume it. Next I add a case for unusual words. Contact=Round should give optLine, since anything except Point means a line contact. Rolling=False should select optStatic_1. Traction=1 combined with rolling should leave chkTraction clear, because no tangential force applies while rolling. I need to check that against the reader's ordering, because it depends on which key is handled last.

The two load-cycle lists behave differently past their end. cboLoadCycles1 ends at -1 and cboLoadCycles2 at 0. I pin both, with messages, so the asymmetry is documented rather than accidental. SaveSettings=yes and AutoCheckUpdates=True should both leave their boxes unticked, which suggests the reader compares against a specific value. That needs a look in the reader before I commit the expectations. Lubricationtype=1 is a valid control value and should land on index 1. Only the test table changes here.